In the play window's file browser, right-clicking does nothing visible, because no pop-up menu appears. A right click should show the player's browser command menu for the selection. Until those commands are wired to real actions, picking one should just report which command was chosen and how many items are selected.

Today TPlayWindow::AddBrowser sets up the TShellGrid, connects SelectionChanged to PlaySelected, and calls Init and LocatePath. Nothing ever gives the grid a menu to show. The grid's contextMenuEvent only emits ContextMenuRequested, and this window never listens to it. The grid is gaining a SetPopupMenu hook, a guarded pointer the owner keeps. It pops that menu at the click position whenever something is selected. So the window's job is to build the menu and hand it over. I create a TMenuSystem parented to the window, using PlayerCommandTable and CommandImages. I build the browser pop-up from kBrowserPopupCommands and pass it to FGrid before Init. I could connect to ContextMenuRequested and pop a menu myself, but the grid already handles it, and handling it here would duplicate that logic.

The menu system is parented to the window, and the grid holds the menu through a QPointer, so a destroyed menu is probably dropped safely. For now OnExecuteCommand only prints the action index and FGrid->SelectedCount(), and sets handled. The grid test covers the behaviour that matters. Right-clicking an unselected node makes it the only selection and shows the pop-up. Right-clicking a node that is already selected keeps the multi-selection of two items and still shows the pop-up.